Code that reads the night dashboard figures, and every other query site, opens a statement by asking the connection adapter for one. That keeps statement handling tied to the adapter's interface, so every caller of the adapter indirectly depends on the statement machinery. We want queries to create a statement directly over a connection, which lets the adapter interface shrink. The SQL, the bound parameters and the results of ReadNoite (sales by origin, check-ins, fichas, caixa totals) must stay exactly as they are. Only the way each statement is obtained should change.

ReadNoite runs four queries, all through the same chain: pConnection.Statement(), then Build with the SQL, Bind for EVE_ID and, where needed, DESDE, then AsIterator, with the iterator kept in a TIteratorDataSetPtr. The only tie to the adapter is that factory call. Other modules are moving to constructing TStatement from the connection and including "db/Statement.h" themselves, and the Firebird-specific headers are going under db/firebird. The factory on TConnectionAdapter is probably on its way out, so this function has to stop calling it.

I'll use the fluent form TStatement(pConnection).Build(...) in place of pConnection.Statement(). The old call already produced a temporary statement, so the lifetime is the same: the statement lives to the end of the full expression, and the iterator it hands back has to stand on its own afterwards, just as it does now. I'm not switching to a named local. That would add a line per query for no gain, and the chained shape reads the same as before. A named local is used elsewhere only where binds are conditional. One trap to avoid is writing TStatement(pConnection); as a bare statement, because C++ reads that as declaring a variable named pConnection. Here every construction is either followed by .Build or used as an initializer, so it parses as an expression.

This file needs "db/Statement.h" if it doesn't already get it through another header. I still need to check its includes, because once the adapter stops exposing Statement() it may also stop pulling that header in. The SQL text, parameter names and field reads such as FieldByName("QTDE").AsLargeInt() stay unchanged. A test should fill VENDA, FICHA_VENDA and CAIXA for one event, with rows on both sides of the DESDE cutoff, and check that the per-origin counts, check-in feitos and pendentes, ficha count and value, and suprimentos versus sangrias (CAX_TIPO 1 and 2) match what the function reported before.